When a multi-dimensional spectrum is asked for with the derived allele (-d -u) together with --foldedSFS, the expected spectrum is scored and written unfolded while the observation is folded. That gives wrong likelihoods. The folded multi-dimensional spectrum should always be the minor-allele one. A -d run should then match a -m run exactly, and the user should be told that this happened.

At present, checkEstimationOptions only sets AFS::foldedSFS when --foldedSFS is given. The folded multi-dimensional spectrum is the minor-allele spectrum, and only compMAF counts there. With TSimSettings::isMultiSFS and compDAF set, the derived-allele spectrum is still computed and written unfolded, and it is compared against a folded observation. I could try to make the derived-allele path fold itself. It is simpler and more faithful to treat folded -d -u as -m -u: clear compDAF, set compMAF, and print a note. The note says -d is read as -m, and that the files become _MSFS and the columns MAFLHood, so the user knows where to look.

I keep this in a small helper next to the other option readers. It always sets AFS::foldedSFS, and only switches -d to -m when both isMultiSFS and compDAF are set. One-dimensional folded spectra are left as they are. This assumes isMultiSFS is already known when the estimation options are read, which probably needs a check. A test should run the same model with -m and with -d under -u --foldedSFS. It should check that the .lhoods and _MSFS.txt outputs are identical and that the note appears only for -d.